The Properties dialog currently accepts any font or data directory the user picks. Some of these values, such as a font name starting with "#" or one containing a tab or line break, cannot be written to the property file. They are silently lost or misread at the next load. The dialog should refuse such a choice as soon as it is made. It should keep the previous value and leave Apply unchanged. It should tell the user why the choice was refused.

Today ostrel_on_font_set copies gtk_font_button_get_font_name straight into ostrel_properties_copy().font. The folder handler does the same with the data directory. Both then make Apply sensitive. Nothing checks whether the text survives a save and load. The file format treats a leading "#" as a comment, and a value must stay on its keyword's line. A font like "#Sans 9" therefore comes back wrong only at the next load, long after the user made the choice. I want the check on the working copy, behind setters like ostrel_properties_copy_set_font and _set_data_dir that return false with a fault text. The state logic stays testable without a display, and both handlers can share it. On refusal the font handler puts the button back to the kept font. It skips enabling Apply and shows a warning dialog built with ostrel_create_message_dialog. The folder handler also resets the chooser, but it blocks its own handler while doing so to avoid re-entry.

The widget test should set "#Sans 9" on the single font button and emit font_set. It should then pin down four things. The copy's font is unchanged. The button shows the old name again. Apply stays insensitive. An "Ostrel - Warning" window appears and can be closed. Cancel closes the dialog at the end.